The two stacked query entry points on the GenTL buffer, GetBufferInfoStacked and GetBufferPartInfoStacked, each carry their own copy of the same loop. That loop works around the packed record layout, answers each record and writes back type, size and result. The copies have already drifted: only one of them explains why the fields are copied out first. A later fix to the packed-field handling could easily reach one copy and miss the other. I want one place that owns the per-record handling, so both calls behave the same way by construction, with no change to what callers see.

Right now GetBufferInfoStacked and GetBufferPartInfoStacked validate their arguments, set up a SavedLastError, and then loop over iNumInfos records. For each record they copy iType and iSize into local INFO_DATATYPE and size_t variables, because the records are packed and the fields may not be aligned. They call the matching locked query with pointers to those locals and then store type, size and the returned GC_ERROR back into iType, iSize and iResult. The only real difference between the two loops is the call itself. One calls GetBufferInfoLocked with iInfoCmd and pBuffer. The other calls GetBufferPartInfoLocked, which also takes iPartIndex. Only the first loop has a comment about packing, which shows how the copies drift apart.

I plan to add a small function template in the anonymous namespace, next to SavedLastError. It takes the record array, the count and a callable. It does the copy-out, the call and the write-back for each record, and the callable gets the record plus pointers to the aligned locals. A template is a better fit than a shared base type or a macro. The two record structs are different packed types with no common base, and a template keeps the exact field accesses each struct needs without any casting. A lambda that captures by reference can reach the member function and the record's own fields, such as iPartIndex, so each call site stays one short line. The packing comment moves onto the helper, where it now covers both uses.

Behaviour has to stay exactly the same. The argument checks and their Fail messages stay before the helper, including the rejection of iNumInfos equal to zero. The same goes for the SavedLastError scope, which still wraps the whole loop, and for the final GC_ERR_SUCCESS return. A failure on one record still only sets that record's iResult and the loop keeps going. Type and size are still written back even when the query fails, as they are today. The loop index stays size_t, matching the existing loops. The lambda is passed as a forwarding reference and called directly, so it is never stored and adds no allocation. As far as I can tell no other file needs to change for this.

Tests should call both stacked functions with several records. At least one record should be valid and one invalid, for example a bad info command or part index. The test should check that each record's iType, iSize and iResult match what the single-record calls return, and that the overall return is GC_ERR_SUCCESS. It should also confirm that a zero count and a null pointer are still rejected, and that the thread's last error is left as it was after a stacked call.